The table fuzz target no longer builds, because the sparse index entry's key can no longer be used directly to construct the fuzzer's byte buffer. The sparse index keys need to be gathered into the probe list again, as the block index keys are, so the fuzzer compiles and keeps covering lookups on those keys.

The fuzzer builds a list of probe keys: the input parts after the first, every block index entry's first_key, and every sparse_index entry's key. It then sorts them so each block is read about once. The block index keys are already copied through an iterator pair, which suggests first_key is a view or span type rather than a Bytes. The sparse index key is still passed whole to emplace_back. That probably stops compiling once the sparse entry's key changes to a similar non-owning type, since kavori::fuzz::Bytes likely has no constructor that takes that type.

I copy it the same way the block index keys are copied, using e.key.begin() and e.key.end(). That keeps the two loops alike and works whether the key owns its bytes or not. I could add a conversion helper instead, but this is the pattern the file already uses. I still need to check how sparse_index entries are declared elsewhere. A test only has to show that the target compiles and that sparse keys still land in the sorted probe list.